When a snapshot is being written and the program is killed before the snapshot is kept, a hidden temporary file such as ".snapshot-XXXXXX" stays in the folder, or beside the chosen file when saving under a name. Such an interrupted snapshot should leave nothing behind. It should appear in the folder only once it is fully kept.

Right now SnapshotFile::openInFolder and openAs both build a hidden name from a pattern and create the file with mkostemp (mode 0600). keep then moves it into place with nameWithoutReplacing, and discard unlinks it. If the process dies between open and keep, nobody unlinks the file. Linux can open a file in a directory with O_TMPFILE, which gives a file that has no name at all. I then give it a name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, and linkat never replaces an existing name, just as nameWithoutReplacing doesn't. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those errors, and only those, I fall back to the old mkostemp path and keep the hidden name in temporary. Any other error is returned unchanged.

I'll put this in two helpers next to nameWithoutReplacing, so both open paths and both naming calls in keep share them. An empty m_temporary then means the file has no name, so discard has to skip the unlink in that case. The EEXIST retry loop in keep still works, because linkat also reports EEXIST. A test should count the hidden and visible files in the folder right after openInFolder and see no change. After keep it should see exactly one more file, and that file's contents should match.